The check that reports which hook slots were left unwired keeps its own hand-written list of every slot. When a slot is added to a record such as BuildHooks, that list can silently drift out of step. Each hook record should be the single source of its slot names, so the check covers every slot automatically.

Today BuildHooks declares rebuildHelpIndex, rebuildMenus and showHelpHome as plain std::function members, each with a comment. The slot check elsewhere names slots by hand, one call per slot, in the form "settings.helpFavorites" and so on. Nothing ties that list to the struct, so a slot added to the struct but not to the check is never reported as empty.

I will express the build record's slots as an X-macro list, with the same types, names and comments, and declare the members by expanding it with the shared slot-declaring macro. The check can then expand the same list with its own per-slot macro. That follows what the other hook records are getting, so one pattern covers all of them. Reflection or a registration call at wiring time would be heavier than this in C++. The member names and types do not change, so existing callers are unaffected. A test should confirm that the check reports every unset build slot by its record and name.